A reception cannot start from a restored configuration's level-list entry: the receiver link always takes its first level from the satellite's own receive-levels name. Changing the input, channel or satellite while a reception runs also means stopping and restarting it, and a change made within the current minute is not sent at all. Wanted: a link that can start with a named entry, and that accepts new selections while running and applies them exactly once at the next selection.

Today CReceiverLink starts with an empty level-entry name, so lookupLevel falls back to the satellite's ReceiveLevels name (Meteosat, for example) and a configuration's chosen entry is lost. I'll add a field to LinkSettings that seeds m_levelEntryName in the constructor. For running changes, m_settings belongs to the link's own thread, so letting the UI thread write into it directly would race. Stopping and restarting the reception would work but breaks the stream. Instead, changeSelection stores a pending LinkSelection under its own mutex, and SelectInput takes it on the link thread. It copies input, channel mode and schedule across, writes levelName while holding m_nameMutex because the name accessors probably read it from other threads, clears the pending value and forces the send. Without that force, SelectInput probably skips a repeat within the same minute, and the user's change would be lost until the next minute.

The test should confirm several things. A "Strong" entry at 80 wins over Meteosat's 50 for the first level. After a change to Geostationary2 on Channel2, the next unforced SelectInput sends the geoSelectBytes for interface C. A second unforced SelectInput in the same minute sends nothing, so the pending selection is used only once. The entry name stays "Strong" even though the new selection carries "GOES" as its levelName, since the entry name still comes first in the lookup.